Every finished record from a device currently stalls the connection thread. It waits while the record's list entry is written and synced to disk before the device gets its answer. With several devices sending at once, each record pays for its own sync, and all connections wait behind it. Keeping a record should be allowed to finish later, so that entries taken meanwhile can share one sync. The devices must still be answered only after their record is kept, refused when it is not, and must not push their next message before that.

Right now the assembler asks the context to keep a record by calling m_context.Take(record) and reading a BOOL back on the spot. EndFrameRecord uses that answer straight away to send kReplyRefused, kReplyTaken or the long reply, then calls Stored, ClearRecord and m_builder.Reset. The legacy paths, EndLegacyEkg and the spirometry branch of SpiroMessage, go through m_context.HandOn, which is Take followed by Stored. StoreEkg releases input with m_link.HoldInput(FALSE) right after its continuation returns. The whole sequence only works because Take is synchronous.

The context is switching to a callback contract. m_onTaken now receives a done function and may call it at once or later on the connections' thread, after a batched sync. A BOOL can no longer be read in line. Every place that answers a device, or clears the assembler's state after a record, has to move into the continuation. The link gains TakeRecord for this. It holds input, calls the context's Take, then runs my continuation and releases input, but only while the connection is still alive. If the connection has gone, it stores a copy of the record itself, when it was taken, with m_pEkg and m_pSpiro cleared, and never calls back. Because of that, my continuations can capture this and use m_pSpiro and m_builder, since the assembler lives inside the link.

I considered keeping HandOn for the legacy carts, since they wait for no answer. But with HandOn, ClearRecord and m_builder.Reset would run before the record is kept, and nothing would stop the cart's next message from reaching a half-reset assembler. HandOn now only fits the case where the connection is already gone. So the legacy EKG and spirometry paths go through TakeRecord too. ClearRecord, and for EKG m_builder.Reset, run in the continuation. SpiroMessage has to return early so that its trailing ClearRecord does not run before the answer. Blocking on the callback with a semaphore would also keep the old shape, but it would defeat the batching this is for.

Input release moves out of StoreEkg. For a saved record, TakeRecord releases input after the answer. For an unsaved EKG, in both the legacy and frame paths, I clear state, refuse where a reply is owed, and call HoldInput(FALSE) myself. Unsaved frame-mode spirometry is refused at once without calling Take. In the frame spirometry continuation I take the patient ID and path from the captured record rather than the locals. SpiroRecord is probably built from strID and strPath, but this needs a check. I also copy the record by value into every lambda handed to TakeRecord.

StoreEkg probably still holds input while the file is written. TakeRecord then holds it again before releasing once. I need to confirm that HoldInput behaves as a flag, or that nested holds balance, so input is neither released early nor left held. The packet file handler's OnFinish gets the same treatment in its own file.

Tests should pin down that with a deferred done, no reply is sent and no further input is read until done runs. done(FALSE) must bring kReplyRefused and no Stored call. done(TRUE) must bring kReplyTaken or the long reply with the right kind for spirometry test types 2 and 3. Legacy records must not be cleared before done. An unsaved EKG must release input immediately. A connection closed before done must produce no reply, while the record is still stored without its EKG or spirometry pointers.